Typing Alt plus a letter or digit does nothing today, even when a label's caption marks that character with "&". A label should act as the accelerator for its associated control: pressing Alt with the marked character should move focus to that control, as users expect from standard dialogs.

At present TWinControl::WndProc turns WM_SYSKEYDOWN and WM_SYSKEYUP into an ordinary key down or key up through HandleKey and then breaks. Nothing ever offers the character to the form's other controls, so a label's "&X" mnemonic has no effect. The form is the right place to fan the character out. It can walk all its controls depth first with CM_DIALOGCHAR and stop at the first one that claims it. The label then decides whether it is enabled, shows its accel char, has a focus control that can take focus, and matches the caption through IsAccel.

In the key path I'll only offer the character on the down message, and only for 'A'–'Z' and '0'–'9'. WParam is a virtual-key code, so those two ranges line up with the characters. If the form's DialogChar reports that a control used the character, I return 0 and skip the default handling. If there is no parent form, nothing changes.

A test should pin down several cases. Alt plus the marked letter focuses the target. The match ignores case. A disabled label, or a target that cannot focus, leaves focus where it is. A letter that no control claims still falls through to the normal system-key handling.